The waveform plot's wheel zoom (a quarter per notch, anchored under the cursor) and its view clamping (never narrower than a thousandth of the run, never outside the data) are built into that one widget. Other plots that should zoom and pan the same way would have to copy the arithmetic, and the copies would drift apart. The behaviour should be shared so every plot feels identical. The waveform plot's minimum height should also be lower, so several can be stacked in a smaller window.

Today `WaveformPlot::wheelEvent` turns the wheel's `angleDelta().y()` into notches using a local 120-units-per-notch constant. It raises 1.25 to the negative of that count to get a factor and scales the view about the data value under the cursor. `changeView` first widens any view narrower than `full_.span() * kSmallestViewFraction` around its middle. It then returns `full_` if the view is at least as wide, and otherwise slides the view back inside whichever edge it crosses. None of this uses the widget's state beyond `view_` and `full_`, so it can move to free functions beside `AxisRange` and `drawAxes`, where any plot can reach it.

I plan two pure functions. One zooms a range about an anchor by a signed notch count. The other keeps a range within a full range with a smallest allowed span. The wheel-units constant goes to the header, because the widget still divides the wheel delta by it. The 1.25 factor stays private to the implementation. `kSmallestViewFraction` stays in the widget, since the fraction is a choice of this plot. I am not putting these on a base class, because pure functions are easier to test and the plots need not share a hierarchy. The minimum size drops from 320×160 to 320×110 so stacked plots fit.

A test should pin down these cases. Positive notches narrow the view and keep the anchor's relative position. Negative notches widen it. Zero notches leave the view unchanged. A view at exactly the full span returns the full range. A too-narrow view is centred on its old middle. A view past either edge is slid back with its span kept. Any other plots that handle their own zooming probably need a look so they switch over.